The codec's error type stores its payload in a std::variant and reads it back in display() with std::get, so each message branch depends on the stored alternative matching the kind. Any mismatch would throw std::bad_variant_access while the program is building an error message. I want the error type to stop depending on std::variant, with the header no longer including <variant>. Every message must stay byte-for-byte the same, including how raw header bytes are shown: as-is when they are valid UTF-8, otherwise one '?' per byte.

Right now VantoreskError holds a Kind and a Payload. The Payload is a variant of monostate, a 4-byte array, a 2-byte array, a string and a uint64. Each factory builds the error through a private two-argument constructor. display() defines small lambdas that std::get the alternative it expects: raw4, raw2, text and number. It then switches on kind_. raw_text is a template over the array size N, so the 4-byte and 2-byte cases are separate instantiations. Nothing in the type itself ties the kind to the alternative it holds. A mismatch would only show up at runtime as a bad_variant_access.

Each error carries at most one payload, and the kind already says which one. So I'll drop the variant and give the class plain members: a 4-byte raw_ array with a raw_len_ count, a number_ and a text_. The constructor takes only the Kind and is explicit. Each factory fills in the one field it needs. The variant's type-tagging isn't needed because Kind already does that job. Plain fields with defaults can't throw on access, and the header loses the <variant> include. I'll add a comment in the class saying that the kind decides which field is meaningful.

I'll unify the 2-byte and 4-byte cases through raw_len_ instead of keeping two array types. invalid_sample_format and invalid_version store their two bytes in the first two slots, pad the rest with zeros and set raw_len_ to 2. invalid_method and invalid_magic set it to 4. That lets raw_text become a plain function over std::span<const std::uint8_t>. The span is built from raw_.data() and raw_len_, so the padding bytes never reach the UTF-8 check or the output. The '?' fallback must use bytes.size(), not a template N, so it still emits exactly two or four question marks. InvalidMethod and InvalidSampleFormat produce the same sentence, so their case labels can share one return. The text stays as it is today.

On edge cases: display() now computes raw and number up front for every kind. For kinds without raw bytes, raw_len_ is 0 and the span is empty, so raw_text returns an empty string whichever branch it takes. That value is simply unused. number_ defaults to 0, so to_string is always defined. The small cost of building these strings eagerly doesn't matter on an error path. The scale and coder factories widen a uint8_t into number_, which matches the old std::uint64_t{scale} conversion. Copy and move stay compiler-generated. The switch still falls through to "Unknown codec error" for an out-of-range kind.

Beyond this file and its header, I should check whether anything else touched payload_ or the old two-argument constructor. Both were private, so probably nothing did, but a quick search is cheap. Anything that relied on <variant> arriving transitively through this header would also need its own include now.

Tests should pin the exact display() text for every kind. The most important are the raw-byte kinds. For valid UTF-8 bytes, the output should contain them verbatim, including NUL and control characters, with length 4 or 2 respectively. For invalid bytes, the output should have exactly four '?' for method and magic, and exactly two for sample format and version. A two-byte error must never show the padding. Tests should also cover out_of_memory with a large count, unsupported_scale and unknown_entropy_coder printing their numbers in decimal, and the text-carrying kinds keeping their wrapper sentences.